The parameter pages of the sections that this edition does not build (IR2, the master EQ, the master and per-IR delays, the mixer chain) still get bound if their controls exist, but they bind poorly. Their value fields show the raw normalised value instead of milliseconds, dB, Hz or the stretch factor. Companion sliders, band-mode labels and section switches are not kept in step. The visualisation is not refreshed, and engaging a tempo lock does not re-sync the delay. These pages should behave exactly like their IR1 counterparts whenever their controls are present.

Today `apply_binding` special-cases only three unbuilt pages. Index 0 sets the knob and shows twice the value. `kTopologyIndex2` sets the control, picks the topology menu entry and marks the display. 262 sets the chain button, its label and switches 350 and 351. Every other index goes through the generic path: the primary control, an optional section switch taken from `kSectionSwitchOf`, and `display_slot(index)` set to the plain value `v`. For IR2 stretch (117) that means the field shows 0.25 where IR1's equivalent shows v + 0.5. For a master EQ gain (198) the field shows 0.8 instead of the filter's gain in dB, and the gain slider at 363 is never moved. Nothing marks the oscilloscope panel dirty, so the curves go stale.

The cause is simple: the IR1 pages have detailed bindings, and their mirrors were never written. I want all of those mirrors in one place. My plan is a private `bind_unbuilt(int index, float v)` that returns true for every index it owns and false otherwise. `apply_binding` calls it first and falls back to the generic path only on false. That keeps `apply_binding` readable, and it lets the three existing special cases (0, `kTopologyIndex2`, 262) move into the new function unchanged in behaviour. The alternative is to grow the chain of ifs in `apply_binding` or to add more tables beside `kSectionSwitchOf`. That does not fit well, because the per-index work varies too much: scaled displays, filter getters, labels, slider pairs, tempo re-syncs. I also want to tidy the generic fallback's double loop over `kSectionSwitchOf` into a single pass with a `has_switch` flag. The semantics stay the same: return early when a switch is expected but missing.

The scalings follow the IR1 formulas, using IR2's own `ir2_length_ms` and `ir2_full_length_ms`. Stretch shows v + 0.5. Start and end points show v·v·full length, pre-delay shows `kPreDelayMs`·v, envelope points show v·v·length, and the normalisation field shows `ir2_normalisation_gain` when the button is on and 0 otherwise. The IR2 EQ band block (134 to 158, five roles) and the master EQ block (193 to 237, nine roles) set the band switch slider, the mode label and its 2v control, and the freq/gain/q sliders. Their fields read the band's first-channel filter through a getter. The IR2 sweep-end block (159 to 188) uses the `_end` getters. The LFO rates at 189 and 190 read from the master bank. The tempo locks (276, 277, 291, 292, 306, 307) call the matching `update_delay_*_tempo_*` with `host_tempo`, but only when the lock ends up engaged.

On edge cases, the existing test requires that unbuilt pages with no controls do nothing and queue no redraw. So each binding checks that all its required views exist and otherwise returns true without touching anything. It still returns true so the generic path cannot half-bind the page. Master EQ modulation roles have no slider, so the slider is optional there but required for freq, gain and q. Filter reads take `vis_data_lock`, and a null filter yields 0. Index 109 sets its switch 343 but does not mark the display, while 133 and 192 do; I keep that difference deliberately. The band-mode labels come from `ir2_band_mode_labels` and `master_band_mode_labels`, indexed by band.

Beyond this function, the header needs the private declaration. The tag numbers I rely on (343 to 346, 358 to 432, and the rest) still need a check against the editor's layout definitions.

A test should place a control and display at 117, set the program value to 0.25 and expect the knob at 0.25 and the display at 0.75. It should then place 198, slider 363 and a display, change the effect parameter to 0.8 and run `idle`. That exercises the effect-to-editor route, and I expect both controls at 0.8 and the display to equal `master_bands[0][0]->get_gain_db()`.